GL objects in the effect are freed by hand: every component carries a release() routine that must be remembered and called in the right order, and raw vertex-array handles are generated and deleted manually. This is easy to get wrong and leaks or double-frees on failure paths. GL resources should let themselves go when their owner goes.

Today InertiaTiles holds a raw GLuint emptyVertexArray, generates it lazily in mark() with glGenVertexArrays, checks it for zero twice, and deletes it in release(). release() also calls FreeGLResources() on blockProgram and markProgram and releases the blocks and marks targets. DebrisLayers, MaskField, MotionHistory, SmoothedInput, ScaledOutput and MainProgramVariants follow the same hand-written pattern. Plugin::releaseGL and DebrisRig's destructor then have to chain these calls. Forgetting one, or calling it twice, is the bug class I want gone.

FFGLShader is becoming move-only with a destructor that frees like FreeGLResources does. A VertexArray wrapper in framework/gpu/vertex_array.h provides ensure() and id(). With those in place InertiaTiles can drop release() entirely. mark() just calls emptyVertexArray.ensure() and bails on false. draw() binds emptyVertexArray.id(). The header swaps the GLuint member for VertexArray and loses the release declaration. RenderTarget presumably frees itself on destruction too; that still needs a check.

Destruction must happen while the context is current. The plugin now owns everything through gl and destroys it in DeInitGL. Callers of InertiaTiles::release() elsewhere need to be found and deleted.

A test should pin down several things. Repeated mark() reuses one vertex array. A failed ensure() returns false without drawing. Tearing down the instance leaves no live GL names.